The last root-only case of the test for replacing files (keeps mode and owner, refuses files the user may not write) is meant to use another user's 0644 file. It inherits whatever file the earlier loop left, so it may not check that. The test also triggers an ambiguous-else warning.

In the loop, each row writes "Tarnel/project.prj" with put. It chowns the file to nobody when otherOwner is set, applies r.mode, and checks that a replace keeps mode and owner. The closing root-only section then calls put again on the same real path. Since replacing keeps mode and owner, that file probably keeps the last row's mode and possibly its owner. It is not reliably the 0644 file the comment describes. I first remove real so put creates a fresh file. Then I set owner_read, owner_write, group_read and others_read explicitly so the mode is fixed regardless of the umask. The rest of the section, including the folder permission changes, stays as it is.

Separately, ASSERT_EQ under a bare if can expand to an if/else of its own and draw a dangling-else warning, so I put braces around it. The test should show that the ordinary user is refused on a known 0644 file in a folder anyone may write.